Asking a perspective pass for a screen-point ray before its first Begin gives an unusable result, probably with an error report. A scene's first update comes before its first frame, so picking there should quietly return a sensible ray based on the view to come.

Today ScreenPointToRay always builds the ray from drawnRectangle_, view_ and projection_. Only Begin fills those in, so before the first Begin the rectangle and projection are just default-constructed members. That probably gives a degenerate rectangle or matrix, a report, and a meaningless direction. Nothing in the pass records whether Begin has ever run, so I add a hasBegun_ flag, false by default. Begin sets it, and it stays set, because after any frame the last view is the right answer.

I could seed drawnRectangle_ and projection_ once, in the constructor. But the screen rectangle and the projection can change between construction and the first frame. So in the not-yet-begun branch I compute them on demand, from GetScreenRectangle() and ComputeProjection(), and use view_ as it stands, which the header will describe as an identity view. I also reword the header comment to say this. A test should call ScreenPointToRay before any Begin and check that no error fires. At {400, 200} the direction should come out close to (0, 0, -1).